When several clips were written interleaved to a FAT32 or exFAT card, the video rebuild cannot be trusted to return every clip byte for byte. At an unclear joint it picks the wrong cut between two runs. A clip's final stretch can run into disk that another clip certainly holds. A few run shifts that happen to share a large divisor can suggest a cluster size the file system never used. The goal is that on both card types every clip whose data is on the card comes back identical and playable, and that the disk each clip claims is reported accurately.

Today BuildVideoExtents derives the cluster size as the gcd of the known samples' shifts against the first one. With only a handful of runs that gcd can be any number. Three shifts of 3, 6 and 9 clusters give three clusters, which is no grid a file system uses. PlaceLoneSamples derives its cluster the same way. Cluster sizes are powers of two, so I keep only the lowest set bit of the gcd in both places. When there is a single run the gcd is zero, and the grid is later forced to kLargestCluster. For moving a tail I want plain sectors in that case, so I keep that answer separately, before the forcing.

At a joint the code currently weighs the candidate boundaries only when a foreign callback is provided. Without one, or on a tie, it takes the first boundary after the earlier sample. Files grow by whole clusters and usually by larger writes, so the roundest file offset, the one with the most trailing zero bits, is the better guess. It is also the right one whenever the gap holds exactly one boundary of the true cluster size, even when the shifts have hidden that size. So I walk the candidates even without foreign, counting zero cost for each, and break ties by std::countr_zero. The open ranges still come only from foreign evidence, so I guard those pushes. The existing test, where nothing tells the boundaries apart, then expects 16384 instead of 8192, and the stretch left unsettled moves to the first run's disk.

The tail after the last known position is placed only by contiguity. If moov is at the end and the last sample is known, that position is the file length; otherwise it is the last known sample plus one. The extents currently mark everything up to the end as settled, which claims disk for this video on no evidence. I add that tail to the open ranges. When the tail also runs into a sector that foreign rates at kConflict or more, the file must have jumped. The run then ends at the roundest grid boundary after the last sample start and no later than the held disk, or at the held disk itself if no grid boundary lies in between. The rest goes whole into the first foreign-free stretch on the same cluster phase, as a file system hands out the next free clusters. I cap both the tail length and the search at 16 MiB and give up beyond that, or when the held sector lies before the shift, keeping the tail as it was. The moved piece is open too. The kept run is pushed only if it is non-empty.

The evidence for joints is also too loose. ReassembleVideos puts every matched disk position into claimed, including positions only reckoned from neighbours. Those are guesses and should not separate runs, so only positions with found set count.

Other parts change alongside. The unit-chain search has to cross runs of zeros quickly and still find units at their ends. The header comment on ForeignSamples has to describe the roundest-offset rule.

Tests should pin down several things. The unclear-joint case should pick 16384 with the tail unsettled. The held-disk case should still settle all of the file but its tail. The card test should require every clip identical on FAT32 and exFAT, and playable when ffmpeg is present, instead of a minimum count. That matters most for FAT32, where directory clusters between the pieces leave the shifts telling only 512-byte clusters.